The port list reports a serial port as writable ("yes") even when that port is the system console, or when another process already holds it open for writing. Users then pick a port they cannot actually use. The listing should flag both cases so users choose a free port.

Today PortInfo records whether the node exists, whether this user may write to it, its group, and whether "USB" picks it. AccessText turns those into "yes", "needs root", or "join group". A console tty or a port another program has claimed passes the access check and reads as "yes". I am adding two fields to the struct: a bool console and an optional<int> inUseBy holding the holder's process id. InfoOf fills them from stat() on the node, using ConsoleNameOf and LockHolderOf from node_claims. InfoOf now also needs the SysfsRoots, so every caller has to pass it.

AccessText checks console and inUseBy before accessible, so these reasons win over "yes". A missing node still short-circuits first. Console detection applies only to character devices. The optional stays empty when stat fails. Tests should use fake roots and pin three cases: a console tty, a locked node showing "in use by process N", and a free node still reading "yes".